The beauty filter's skin smoothing only evens out brightness. Blotchy redness, uneven tone and colour noise on skin survive even at high smoothing levels, because each pixel is shifted by the same amount in all three channels. The result is a face that looks flattened but still patchy in colour. The smoothing should pull each colour toward its local average on skin, not just the brightness. It should stay edge-preserving, so eyes, hair and outlines stay sharp, and non-skin areas should stay untouched. Whitening and the dream glow should behave as before.

Right now `smooth_and_whiten` keeps running column sums of luma, luma squared and the skin mask in three separate arrays (`col_luma_`, `col_square_`, `col_mask_`). It slides a box window over them to get, per pixel, a local luma mean, a luma variance and a skin weight. From these it computes `keep = variance / (variance + eps)`, a smoothed luma, and a single `delta` that is added to B, G and R alike before the whitening curve. Written out, that delta is `(1 - keep) * (mean - luma) * skin * smooth_strength`. The filter moves a pixel's brightness toward its neighbourhood, but its chroma never changes. A red patch on a cheek keeps exactly its hue difference from the surrounding skin, which is why the output looks smooth yet blotchy.

The fix I want is to pull each channel toward its own local mean: `in[c] + pull * (mean[c] - in[c])`, with `pull = (1 - keep) * skin * smooth_strength`. For a neutral pixel this reduces to the old behaviour. On coloured skin it also evens out chroma. To do that I need windowed sums of B, G and R instead of a luma sum. I still keep the luma-squared sum and the mask sum, because the edge decision should stay based on luma variance. I'm deliberately not computing a variance per channel. One `keep` factor shared by all three channels means an edge either protects the whole colour or none of it, so channels can't be smoothed by different amounts and shift hue at edges. Mean luma then comes from the channel means with the 29/150/77 over 256 weights. That only gives a true luma variance if `luma_` is built with the same weights. That code is elsewhere and needs a look. Truncation in the per-pixel luma can make `sum[3] * inv - mean_luma²` slightly negative on flat areas, which the existing `std::max(0.0f, …)` already covers.

Five separate column arrays would work, but every row add and every window slide touches all of them at once. So I'll interleave them into one `col_sums_` vector of `width * kSums` entries, with `kSums = 5` in the header. The header comment gets updated too. `resize` must allocate the new size, and the fill at the start of `smooth_and_whiten` resets it. `add_row` walks the picture row with a stride of 3 alongside `luma_` and `mask_`. The column loops become small loops over k, which keeps the border logic (`x + r < w`, `x - r - 1 >= 0`) identical for all sums.

Overflow stays as before. The largest sum is still luma squared over the window, in uint32. The colour sums are bounded by the same 255 times the window area as the old luma sum. Negative `sign` multiplied into unsigned accumulators wraps and unwraps exactly as the existing code already relies on. Borders still use `window_count` through `inv_rows` and `inv_cols_`, and `std::min(r, w - 1)` still guards images narrower than the radius.

Because colour is now being averaged, spill from the skin mask matters more. Averaging lips or a background into skin would now visibly tint them. That's probably why the skin model's `kChromaSigma` is tightened from 14 to 11 alongside this. I should check that it doesn't drop too much real skin under warm or cool lighting.

Tests should pin down several cases:
- A uniform image comes out unchanged by smoothing.
- A grey image gives the same result as the old luma-only path, up to rounding.
- A pixel with zero mask is not pulled at all.
- A small reddish blotch inside a flat skin patch moves toward the surrounding colour in each channel separately.
- A sharp luma edge inside skin survives mostly intact.
- 1-pixel-wide or narrower-than-radius images don't read out of bounds.